When the project window opens, it always highlights the first project in the list, even if the user last worked on a different one. After handing back from a module, the user has to find their current project again. The window should preselect the user's current project wherever it stands in the list, and fall back to the first entry otherwise.

Today `frmPROJEKTE::fill()` clears `lstPROJEKTE`, adds the projects from `Installation::projects(folder)`, and unconditionally selects row 0 when the list is non-empty. Nothing connects the list to the project the user is registered on. `Kelmora` can read the registration's projects folder but has no way to report the current project. So I add a `currentProject()` that asks `installation_.registration(user(), ...)` and returns an empty string when the user is not registered.

In `fill()` I look up that name with `findItems` and `Qt::MatchExactly`, so a near-match never gets selected. If the project is missing, for example it was deleted or the user has no registration, I keep the old row-0 behaviour, and the empty-list case still disables `cmdSTARTEN`. The test creates "A-Plan" and then selects "DEMO", so the current project is not necessarily in the first row. It opens `frmPROJEKTE` and expects the list to hold two projects with "DEMO" as the current item.